When a document's delivery fails, its sender has only the delivery history on the document page and must search the site log by hand to find out why. The sender should see the log's entries about that document on the page. A recipient must not, because the entries name every recipient.

The document page's history section lists only the delivery records, so whatever the site log says about a document stays out of reach. I'll have the history section show, for the sender only, the recent log lines that name the document. The lines are HTML-escaped in a list with class "log". Matching has to cover both the plain "document=N" field and the JSON form. The plain field needs a space or line edge on each side, so that document=4 does not also match document=42. I only scan a tail window of the log and keep the newest few entries, so a large log does not slow the page.

The test belongs in the existing failed-delivery case. For alice, the sender, the page should contain "processed document=<id> type=ORDER". For bob, the recipient, it should contain no list with class "log" at all, next to the checks that the password stays hidden and that his repush gets a 422. This probably relies on the processing step writing that exact line. I still need to confirm that the log file the test sets up is the one the page reads.